For large drawings the analyzer document keeps a full-size, three-channel display copy of the drawing next to the grey data, flags and region colours, and every paint change or line-colour change is written into that copy pixel by pixel. That copy costs a lot of memory and makes recolouring the region lines a full pass over the picture. The wanted result: the window still shows paint mode in each view mode, with region lines and joins in the chosen colour, but the document no longer holds a picture-sized display buffer.

Today `ShowPaint(rect)` composes paint mode's picture into `image_.display`. In the composited view it calls `ShowPaintedLayer`. In the other views it calls `ComposeRegionView`. For the RegionLine and RegionsPainted views it then overlays `ShowJoinPixels`. `RecolourRegionLines` walks every row of `image_.regions.flags`, writes `LineColour()` into the display wherever `kFlagRegionLine` is set, and redraws the joins. All of this assumes a stored display raster the size of the drawing, and that raster is exactly the memory I want to drop.

The code suggests an easier fix: keep `image_.display` and only repaint dirty rectangles more cleverly. That still pays for the full raster, so it doesn't help. Instead the document will record only what is shown: grey, region lines, or paint in the current view mode. The window then composes pixels from the drawing's own data for the samples it actually needs. So `ShowPaint` loses its rectangle and becomes a switch to the paint state. `EnterPaint` and `ShowPaintAndRedraw` call it that way. `ShowPaintAndRedraw` still clips the rectangle and returns early when it is empty, and it still sends `RedrawRect` for just that area, because the window has to know what changed even though nothing is written. `RecolourRegionLines` no longer loops over the flags. It goes through `ShowRegionLines`, and the line colour is read when the window composes, so a colour change needs no pixel pass and only a whole-picture redraw notice.

Other code has to change with this. The load path stops allocating the display. `ShowGrey` and `ShowRegionLines` move to the new state-based form. Test Settings keeps only its tested areas while the settings are open. A test should check that composing samples in each view mode gives the colours the old display held, joins included for the two line views. It should also check that a recolour shows the new line colour, that an empty clipped rectangle sends no redraw, and that no display memory is kept.